The documentation screenshots and the picture checks leave out the haplotypes test. No capture exists of its results block or of its plot, so the manual cannot show them and nothing catches it if they render wrongly. Both pictures belong in the list we check.

The kPictures list names every screenshot the checker expects to find and compare, using kChannelTolerance for the pixel comparison. It already covers the other blocks, such as block-formulas-allelic.png and block-two-locus-ld.png, and the plots, such as plot-ld-triangle.png. Haplotypes has neither a block nor a plot entry. The shooter now runs haplotypes.sp over B2:F101 to make plot-haplotypes, and the example runner runs the haplotypes block, so the list should name block-haplotypes.png and plot-haplotypes.png as well. Otherwise the files are produced but never checked.

I put the block entry after block-formulas-allelic.png and the plot entry at the end of the list, after block-two-locus-ld.png, so the grouping follows the existing order. I leave the tolerance alone. The plot's interval is seeded with 20240601 in the shooter, so the picture should be the same on every run. The block's global P is asymptotic, so no seed changes it. What a test should pin down is that both files exist and match within the tolerance.